The camera test file also tests how recorded frames are named, which has nothing to do with camera moves. A frame-name failure then shows up under the camera tests and points the reader to the wrong place. The file should cover only the water scene's camera moves, and its header comment should say so.

The file's header comment says it covers camera moves and the names of recorded frames. Besides the Camera tests, it includes scene/FrameName.h and ends with a FrameName test. That test calls FormatFrameName into a FRAME_NAME_SIZE buffer and checks padding to five digits for 0, 7, 42 and 99999. It also checks that 123456 and 2147483647 simply grow longer. The last case is the one that shows the buffer is big enough for the largest int, so it is the one that matters most not to lose. Nothing in the camera tests uses the frame-name header.

I will drop the FrameName test and the FrameName.h include, and reword the header so it describes only camera moves while keeping the note that expected values come from the geometry by hand. The Camera tests themselves stay as they are, including Drag's turn about z and tilt. Before deleting, I still need to check that these padding cases, especially the INT_MAX one, are covered by a test that belongs with frame recording. If they are not, the same cases should go there unchanged, so that coverage does not silently shrink.